The command-line signing tool has a few rough edges. A usage query that fails reports only a generic message and does not say why. The remaining-signatures figure is held in a plain int, so a large limit could overflow. A folder given as the PDF gets through argument checks. A default settings file that is missing or unreadable is not caught up front, so it fails later under a misleading error. Each of these should be reported clearly and early.

Right now `usage` stores the result of `client.GetUsage` in an `int`. On failure it prints `UsageMessage(errorCode, taxNumber)` with nothing more. The sign-server client now returns `std::int64_t` from GetUsage and keeps a `LastProblem()` text. So I widen the local to `std::int64_t`, which means pulling in `<cstdint>`. When LastProblem is not empty I add it to the Hungarian error in parentheses, and leave the message unchanged otherwise. I still need to check that `IntToStr` and the output of the remaining figure accept a 64-bit value.

In `run`, a directory passed as the file probably passes `FileExists` on some platforms, or at least gives a vague "file not found" message. I add a `DirectoryExists` check before the existence check. It raises a usage error, "nem fájl, hanem mappa", and is skipped for `--usage`, the same as the file check is. The settings check today only fires when `--settings` was given and the file is missing. A missing or unreadable default file slips through and reads as empty. The shared helper `ReadableAdminSettingsFile` covers both cases and raises EAdminConnectError with the reason. Calling it here, instead of copying the old condition, keeps this command consistent with the database commands that now use it too. The exit code for a settings problem should stay whatever EAdminConnectError already maps to.

Tests should cover these cases: a folder argument giving exit 2 with the folder message; `--usage` together with a folder path still working; an unreadable default settings file failing before any request; a failed usage query showing the problem text in parentheses; and a limit above the 32-bit range printing correctly.